The desktop demo window shows the grid, the amount field, export and print, but it gives no way to try the lookup's pick-list (genviewfill) on real data. I want the window to open that pick-list over the sample database's customers and show the chosen code and name in the status bar. Scripted runs must be able to drive the dialog with keys too, using the lookup's key syntax, so screenshots and tests can cover it. The usage text must describe the new button and the new script step.

Today ParseDesktopOptions knows four script steps: --click, --type, --printer and --screenshot. Each one appends a ScriptStep with its argument, and --quit closes the window at the end. DesktopUsage lists those steps and the window's two actions, "Export to spreadsheet" and "Print". The window is getting a "Pick a customer…" button that runs genviewfill on a Qt window toolkit. A plain --click on that button would block a scripted run, because nobody is there to answer the modal dialog. So the options need a step that carries the keys for the dialog.

I'm adding --pick KEYS, which maps to a new ScriptStep::Kind::Pick with the keys as its argument. The script runner sets the lookup toolkit's script from ParseWindowScript(keys) and then clicks the button. I could have reused --type with some prefix instead. A separate flag keeps the two key syntaxes apart, though: --type uses the gridkit keys syntax, while the dialog needs the lookup syntax with its {focus:…}, {click:ROW} and {close} actions. A bare --click on the pick button is routed through Pick with empty keys. The toolkit treats an empty script as an immediate Escape, so the run cannot hang.

The usage text needs three updates. The synopsis gains --pick and wraps onto a second line. The description names the third button and what it shows in the status bar. The scripted-run paragraph explains that --pick presses the button, plays KEYS in its dialog, and that a dialog left open ends as Escape. Tests should check that --pick parses into a Pick step in command-line order alongside the other steps. They should also check that a scripted --pick picking a row puts "Customer …" in the status bar, and that --pick with no effective keys leaves "No customer picked".